The command-line composer lags behind the window. The window has an "Anaglif" menu with four colour modes (Rangli, Yarim rangli, Optimallashtirilgan, Dubois) and an "Avtomatik tekislash" button, but the CLI can only produce the plain colour anaglyph and has no automatic alignment. Users scripting batches need `--mode` to pick any of the four modes and `--auto` to align a pair as the button does, reporting what it found. Whatever the CLI writes must match, byte for byte, the file the window saves for the same choices, so scripted and interactive results never differ.

This test file runs the CLI and the window on the same pair of pictures and demands that the two saved files are equal byte for byte. Each `OutputCase` pairs CLI arguments with the window commands that should produce the same alignment. Today these cases cover shift, angle, swap, gray, pane size and region, all in the plain colour mode, because that is all the CLI can do. With the mode menu and the CLI's `--mode` and `--auto` coming, that equality has to hold for them too.

For the mixed modes I add three cases that also exercise the surrounding options, since a mode could easily be applied correctly in one path and dropped in another. Dubois goes with `--swap`, `--gray`, a 3 degree turn and a 6,-1 shift, so a swapped, grayed, turned and shifted mix is checked together. Half colour goes in a 30x20 pane with a fractional negative angle, and I spell the mode `yarim` to check that the CLI also accepts the Uzbek word. Optimised goes with a region cut, with an expected output size of 25 by 16. The window side has to reach the same alignment through real button steps. The cases pair `--shift 6,-1` with one large right step and one small up step, and `-7,3` with large plus small left and three small downs, so they assume steps of 6 and 1 pixels and 3 and 0.5 degrees. I keep two PNG cases and one BMP case so that both writers see mixed pixels.

`--auto` needs its own test, not a table entry, because the CLI must also print what it found. A flat fixture has nothing to match, so I draw a real stereo scene with `aligntest::DrawView` from a new `support/StereoScene.h`. The left view uses a `ViewPose` of 1.5 degrees and a 12-pixel upward move, and the right view is drawn plain. Both are written with `files::WritePictureFile` and the bitmaps are freed straight after. The CLI run must exit with 0 and write nothing to stderr. Stdout must be exactly one line of the form "shift X,Y angle A depth D.DD%". I match it with a regex rather than a fixed string and check only that the angle is within 0.05 of 1.5. The exact shift and depth depend on the matcher's details, so I do not want the test to fix numbers it has no reason to know. The format, though, with up to three angle decimals and two depth decimals, should stay fixed because scripts will parse it.

The auto test must then prove the point of the whole file. The window, driven in-process with `IDC_AUTO_ALIGN`, has to save the same bytes as the CLI. If the two paths ran alignment differently, for example on differently scaled pictures, this comparison is where it would show.

Beyond this file, the CLI needs to parse `--mode` (rejecting unknown words with the list colour, half, optimised, dubois) and `--auto` as a bare flag. Probably `--matrix` is handled alongside them. The window needs the menu ids and routes, and the composition has to mix full-colour layers through the mixer for the screen and the saved file. Failure cases, such as a pair with no matches, belong in the failure tests rather than here.

I also need new includes: `<regex>`, `files/PictureWriter.h` and `support/StereoScene.h`.